When Word is missing, the repair step checks only the ".txt" name to decide whether an output name is taken. A document name that an earlier run saved with Word is then treated as free. That result should keep its place and the new output should be renamed, whether or not Word is present now, so that an earlier result under either name is never overwritten.

Today IsOutputTaken(path, bHasWord) always checks the ".txt" name, because the text writer is Word's fallback. It checks path itself only when bHasWord is TRUE. CStep3Dlg::RepairDocument passes m_bHasWord, so without Word a leftover "word.doc" from an earlier run with Word does not count as taken, and the output path is not renamed. The text writer writes only the ".txt" name, so the earlier document is probably not overwritten. Still, the new result then sits beside a "word.doc" from another run under what looks like the same name, and the rename rule changes depending on whether Word is installed. I want one rule: a name is taken when a file stands at the path or at its TextFileName. The simplest way is to drop the bHasWord parameter altogether rather than keep it and ignore it.

The header comment needs rewording, the caller in RepairDocument drops the second argument and its comment is reworded, and the implementation checks both names every time. Any other callers still need a look. The test should pin down three cases using a single-argument call: an existing "old.txt" makes "old.doc" taken, an existing "word.doc" makes itself taken, and "new.doc" with neither file present stays free.